In the Run as CGI dialog, the request method combo box is set to be called "Request method". On this desktop, though, screen readers announce it by whatever it currently holds, "GET" or "POST". A user who tabs onto it hears only a bare word, with no idea what it controls. The box should be announced by what it asks for, "Request method". Its current choice should be read as its value. Other combo boxes in the editor should behave exactly as they do today.

The dialog creates cboMethod with the dialog as its parent, sets its object name, gives it the accessible name "Request method" and adds GET and POST. Qt's own accessible interface for a combo box on this platform reports the current text as the Name, so the accessible name we set never reaches assistive technology. Setting the name harder won't help. The interface itself has to answer differently. I'll write a small QAccessibleWidget subclass with the ComboBox role. Its text() returns the widget's accessibleName() for Name and currentText() for Value, and passes everything else to the base class.

Installing that as an accessibility factory would affect every QComboBox in the application, which I don't want. So the factory only answers for a QComboBox that carries a marking property; anything else gets nullptr and Qt's default.

Installation happens once, through a function-local static in the dialog constructor, so reopening the dialog doesn't stack up factories. Timing matters. Qt may build and cache an interface as soon as the widget joins a window. So I create the combo box without a parent and set the property before anything else. The form layout reparents it when it is added. I still need to check that nothing queries it before the property is set, and that the layout really takes ownership.

A test should confirm the Name and Value results for cboMethod. It should also confirm that Value follows a switch from GET to POST, and that an unmarked QComboBox still gets Qt's usual interface.